When a daily or minute archive readout is refused because the chosen interval lies outside what the meter keeps, the user only gets a status line. Nothing says which dates the meter actually holds, so they have to guess and try again. A readout that ends early also produces a report and summary that look like a complete one. The meter's own "today" is also not kept once the readout is over.

Wanted: the refusal names the date range the meter holds for that archive kind. Cut-short readouts are marked as incomplete in both the report and the summary. The meter's today stays available after a readout.

Today `readDaily` and `readMinute` each run `intervalError` against the meter's today and a per-kind reach-back: `kDailyDaysBack` for the daily archive and `kMinuteDaysBack` for the minute archive. Any non-empty error goes straight to `refused` with `Outcome::Kind::IntervalRefused`. That sets the status and nothing more. The reach-back constants sit in this file's anonymous namespace, derived from `device::archive_layout`. Their comment says the daily interval may reach 731 days back and the minute one 4. The range is known at that point, but the user is never told it.

I want one helper that both readers call on refusal, taking the error, the archive kind, the meter's today and the locale. It keeps the existing `refused` call, so the outcome kind and status are unchanged. Only when the error is exactly `texts::invalidInterval()` does it also call `frontend.showInformation` with a text saying what the meter holds. That range runs from `meterToday - back` to `meterToday`, formatted with `shortDate`. The other checks in `intervalError` say something different, and a "meter holds" hint would not fit them. Comparing against the message text avoids changing what `intervalError` returns, which both readers rely on. It is a bit fragile, but the text comes from one place. The reach-back constants now need to be reachable from more than this file, probably by something like an interval picker. So I move them out of the anonymous namespace into a shared header rather than keep a second copy. Where exactly they land still needs a look.

For early endings, each reader already knows when it stopped short. The daily loop compares `n < count` and the minute loop `n <= span`. Both currently feed those comparisons, together with `p.stopRequested()`, only into `readOutcome`. I take the bare comparison as the interrupted flag, without requiring a stop request. The report should say it is partial whether the user stopped the read or it broke off for another reason. The flag goes into `buildDailyReport` and `buildMinuteReport`, so the report lines can say so, and into the archive summaries as a new last field. That means the report builders' signatures and the summary structs change elsewhere. Anything that constructs or serialises those summaries also needs checking, including exporters and saved-file readers.

In `readArchive`, once the date word has been read and converted with `device::dayNumberFromDeviceDay`, I store it in `archives.meterToday`. That way the value outlives the call. The info tab can fill the same field from the meter clock, so either read leaves a current meter date behind. If the date read fails we return early as before, and the stored value keeps whatever it had.

The edge cases are at the limits. An interval starting exactly `back` days before today must still pass, since the message uses that same start date. The minute archive's reach-back is one day less than its record count suggests, and the shown start date has to follow the constant, not the raw record count. For the interrupted flag, a full minute read ends with `n` past `span`. The daily read ends with `n == count`. Off-by-one here would mark complete reads as partial.

Tests should pin several things. An out-of-range daily or minute interval shows the information text with the exact first and last dates, while other interval errors show none. A stopped or failed readout sets the interrupted flag in both the summary and the report, and a full readout leaves it clear. `archives.meterToday` holds the meter's date after a readout, including one that is then refused.